The studio window opens badly on many desktops. It is centred across all monitors together, ignores panels and docks, and does not leave room for the title bar, so parts of it can land off-screen. Error alerts show the raw exception text with no word on what happens next, and "New" failures even appear as "Could not apply the effect". Open Recent cannot tell apart two projects with the same file name. Undo and Redo do not say what they would undo. The window should open fully visible and say clearly what failed and what still stands.

Today `placeOnScreen` uses `getTotalBounds(false)` for the screen, which is the union of every display. It intersects a 1360×800 rectangle with that union and centres it on the union's centre. With two monitors the window can straddle both. Panels and docks are never subtracted, and the bounds apply to the content while the window manager's title bar and borders go on top. The constructor also fixes the resize limits at 900×560, so a screen smaller than that cannot hold the window. I will place the window on the primary display only. I will use the work area the window manager publishes (via the functions `window_manager.h` offers), convert it to logical points, and intersect it with `userArea`. If no work area is known I fall back to `userArea`. If even that is empty, the window keeps the old limits and the preferred size.

The frame is the hard part: the window manager reports it only after it has shown the window. So `placeOnScreen` subtracts whatever frame it can learn from `publishedFrame`, rounding each side up from pixels to points with `ceil` so the framed window never overflows. It then fits the content into what remains, capped at the preferred size, and centres the framed rectangle in the work area. To run this once more when the frame becomes known, `resized` and the new `moved` override call `placeAgainOnceFramed`. That function checks the peer's `getFrameSizeIfPresent` for a non-zero frame, sets a flag so it acts only once, and re-places the window through `callAsync` with a `SafePointer`. I defer the call so it does not re-enter a configure event. Resize limits are now taken from the room left, so on a tiny screen the minimum shrinks with it. That is why `placeAgainIfSqueezed` has to read the constrainer's minimum instead of the 900×560 constants. Otherwise a small screen would look permanently "squeezed".

For errors, `succeeds` gains an advice argument. The alert becomes the reason as a proper sentence (capital first, full stop added unless it already ends in `.`, `!` or `?`), then a blank line, then advice. Opening a project, opening a layer, saving, exporting and undo/redo each get their own advice. The "New" title is corrected to "Could not start a new project". A save now names the document. A failed undo warns that the project may be only partly restored. The reason text itself, such as parse errors no longer showing `json.exception`, probably comes from the document side and still needs a look.

Undo and Redo menu items append `undoName()` and `redoName()` when active. In `stepThroughHistory` I read the name before running the step, because afterwards it refers to a different entry.

Open Recent moves into `recentMenu()`. It lists only files that still exist, like the old `createPopupMenuItems` call with non-existent files dropped. Each item keeps `kRecentMenuFirst + index` as its id, so selection can still map back to the list by position, which is probably how `menuItemSelected` works. When two listed files share a name, each gets an em dash and its folder, shown as `~`-relative under home and as a full path otherwise.

The panel now shows refused typing as a note beside the control, so the `onTypingRefused` hookup goes from the window. Tests should check that a damaged-project alert contains the reason and "The project shown stays open" but not `json.exception`. They should also check that two `first.json` files in different folders appear in Open Recent with their folders, and that selecting each opens the right one.